Appending or inserting text into a string is a hot path, and its most common case, a plain copy into room the buffer already has, still pays setup costs that only the rarer cases need. That common case should run as lean as possible, with every result unchanged.

Today `string_concatenate` reads both nodes and the source's text view, then handles its common case inline: it copies the units, bumps `b->tail` by `count * du`, and returns. Every other case falls through in the same function, and that code keeps a `std::vector<uint8_t> aside`. It uses it when the source is the destination's own buffer, because moving the gap would otherwise shift the source's text. Since the vector and its cleanup live in the same frame, the compiler probably gives every call, the fast one included, a larger frame and unwind setup.

I will move everything after the early return into a separate static function marked `[[gnu::noinline]]`, declared ahead so the fast path can call it. Marking it noinline stops the compiler from folding it back in. I pass the already computed `count` rather than `part`, and the helper re-reads the nodes, text view, `sindex`, `su` and buffer, which is cheap. Behaviour must not move. Tests should cover plain append, append and insert across different unit widths, a self-append where the source is the destination, and each `mode`.